Documents taken from a transcript for search do not say which line of the file they came from, so a hit cannot point the reader to its place in the transcript. Each transcript document should carry its line number in the file. The count is 1-based and includes every line: blank ones, ones that are not valid JSON and ones with empty text. It must come out the same whether the file is small and read ahead or large and streamed. Notes are not line-based, so they should name no line (zero).

collect_search_documents walks the vault and hands each document to a callback. A transcript gives one document per line that parses and has non-empty text. Small files are read ahead on other threads. Large ones are streamed, all or nothing. The document probably needs a line field. Counting the documents emitted would give wrong numbers, because skipped lines (blank, "not json", {"text":""}) must still advance the count. The number has to come from the raw line position. A "\r\n" ending counts as a single line, and a final line with no trailing newline still counts.

The read-ahead path and the streaming path must agree. I want to assign the number where a transcript's bytes are split into lines, and only once, so the two paths cannot drift apart. Numbering in each caller would risk exactly that. Notes stay at zero. Anything further along that turns documents into index entries may want to store or return the line. That still needs a look, and it is separate from numbering them correctly here.

The test writes one small transcript and one transcript of at least 5 MiB, so the second takes the streaming path. Both start with the same five tricky lines. The large one ends with an unterminated "last" line whose expected number is the filler count plus six. The test also writes a note. It drops the filler documents and gathers (path, text, line) into a set, so the comparison is exact and independent of emission order. The set must hold "one" at 1 and "five" at 5 in both files, "last" at the end of the big file, and the note at 0. That pins down the numbering, the counting of skipped lines, CRLF handling and agreement between the two paths.